The fake view used in the drill tests builds its log strings on every call, even when logging is turned off. Each setter and dialog method concatenates a label with its value, and formats numbers, before it checks whether anything will be recorded. A soak run drives these methods millions of times with the log off, so all that string work is wasted and slows the run. Calls made with logging disabled should allocate and format nothing. With logging on, the recorded entries must read exactly as they do today.

Today every override in the fake view, such as setPrompt, setTimeBar and message, builds a complete QString at the call site, for example QStringLiteral("time bar ") + QString::number(position). It then passes that string to record(const QString &call). Only inside record is the logging flag checked. So the concatenation and the number formatting happen on every call whether or not logging is on. The log entry itself adds " @score " with drill::Score and " ticks " with drill::Ticks, and that part already sits behind the check.

The fix is to pass the pieces rather than the finished string, and to join them only after the check. I'll change record to take a const char * label and an optional QString value that defaults to empty, and add an overload that takes a std::int32_t. The integer overload checks logging before it calls QString::number, then forwards to the string version. Label-only calls like "focus answer" and the show or hide variants pass just the literal. I could keep the single QString signature and test logging at each call site, but that scatters the check across a dozen methods. Wrapping the building in a lambda would be heavier than needed. Passing a literal pointer costs nothing.

There is one detail to watch. The string overload still takes a const QString & value, so callers that forward an existing QString, such as setPrompt with text, only bind a reference and build nothing. A literal passed as a label becomes QLatin1String inside record. The labels are plain ASCII, so that is fine. The ternaries now pick between two const char * literals whose lengths can differ, which decay to the same pointer type and compile. For the output to stay byte-for-byte the same, the trailing space must stay in labels like "prompt " and "time bar ".

A test should pin down that the log entries with logging on match the old format exactly, for both string values and integer values. It should also check that nothing is appended with logging off. The existing expectations probably already cover the format, so they should keep passing unchanged.